A script that nests deeply enough can exhaust the stack of the thread that parses it. The parser refuses nesting past a fixed depth, but that depth assumes a thread with a generous stack. On a thread with less stack, the process can crash instead of reporting an error. Parsing should fail with a located "nesting too deep" error before the stack runs out, whatever thread it runs on. Separately, parsed blocks carry no source location. The interpreter now needs one: the opening brace for a nested block, and the start of the file for a program's top level.

Today the parser's Nest guard increments depth_ and throws ParseError("nesting too deep") once it exceeds kMaxNesting (200). That is a fixed count. Each nesting level costs several frames through Statement, the expression levels and ParseBlock, so on a thread with a small stack, 200 levels may not fit. The interpreter is gaining the same kind of guard: it compares the current stack position against a floor taken when the run starts. I want the parser to use that same stack helper. I will record StackFloor() when the Parser is constructed, and in Nest also throw when StackPosition() is below it, with a message saying the thread's stack is the limit. Lowering the count to fit the smallest thread is the alternative, but it would refuse scripts that run fine on ordinary threads.

I am also reordering the count check. It will test depth_ >= kMaxNesting before incrementing, then increment only on success. The old code bumped depth_ and then threw from the constructor, so the destructor never ran and the count stayed off by one. The depth allowed stays at 200. The comment on kMaxNesting should note that operator and member chains are loops and not nesting, so a long `1+1+...` is not counted. I still need to confirm the parser's binary-operator and member loops really are iterative.

Block now has a loc field, and RunBlock steps on it. ParseBlock must capture Peek().loc before Expect("{") consumes the brace, and Parse sets the program block to {1,1}. Tests should check that exactly 200 nested blocks parse and 201 fail. On a thread with a small stack, deep nesting should yield the stack message rather than a crash. A block's loc should be its brace, and the top level should be at 1:1.